When a maker is labelled in running prose, as in "Hergestellt von Nordwind in Deutschland", the whole rest of the line is taken as the name, so the place gets glued onto the maker. The name should stop before such trailing words. Joined names like "Bank of Scotland" must stay whole, and the place must not become a tag.

Today labelledParties takes everything a maker or seller label captures, up to the line's end or a comma, and hands it to nameInField. That works for "Hersteller: Weber Werkzeuge" or "Manufactured by Tide Instruments, 2024", where the line's end or a comma ends the name. A German phrase like "Hergestellt von Nordwind in Deutschland" has no comma, so "in Deutschland" stays in the field. I plan to trim the captured value first. I keep the leading capitalised words and stop at the first lower-case word, unless that word is a joining word between two capitalised words. Even then I stop if the words after it name a place in the Gazetteer. So "Bank of Scotland" stays one name, and "in Deutschland" is cut off.

I prefer this to a fixed list of prepositions, because a list would cut "of" out of real names too. The lowercase check also tries the capitalised form, so isJoiningWord matches whichever case its list uses. The test row "a labelled maker" should pin four expectations: both new lines yield "Nordwind" and "Bank of Scotland", the earlier two names still come through, and "Deutschland" must not appear among the tags.